The quick look over every reference card during identification reads each card's full list of lines. That is slow on large sets. Each card's strongest lines should be available directly from the pattern store, already ordered. They should be worked out once and be safe to request from several threads. The reference-pattern test should check that ordering against the file it reads back.

The test reads a known good file back and checks the stored d, intensity and Miller values and card lookup. The store is gaining a per-card view of its strongest lines. The view holds at most kStrongestKept pairs of intensity and d. It is ordered strongest first, and among equal intensities the larger d comes first. It stays empty until prepareStrongest() has run. The test should pin the empty-before state on calcite, then call prepareStrongest(). After that it should compare each view against an independent reference. That reference is built from the card's own lines, stable-sorted by intensity descending and cut to kStrongestKept.

A stable sort is the right oracle. The stored lines come in order of falling d, so stability gives exactly the tie rule the store promises. It also keeps the test from restating the insertion logic. I use cards 1 and 5: albite with ten lines, which keeps all of them, and calcite with eighteen, which is cut to sixteen. Those cover both the short and the truncated case. The test needs algorithm and vector included, and it streams the card number on failure.